Screen readers and other assistive tools do not treat the PDF reader form as a proper window. Its document list and page view also have no names, so a user who relies on speech output cannot tell what they are. The reader should appear to these tools as a window. Its list should be announced as "Select a document" and its page view as "Current document".

Today frmReader sets its object name, delete-on-close, title and icon. It builds a PdfComponent for the page area and a DocumentList, filReader_, for the file choice. Neither control carries an accessible name, and the form itself is probably reported with a generic role rather than as a window, so assistive tools get little to work with. The other forms, frmAbout and frmDGOptions, are getting the same treatment through a shared helper, exposeAsWindow, in platform/AccessibleWindows.h. I'll call it right after setObjectName here too, instead of hand-rolling a role override for this form alone. That keeps every top-level form consistent.

For the names, the list is a widget I own directly, so setAccessibleName on filReader_ is enough. The page view lives inside PdfComponent, so I reach it through view(). That needs the QPdfView header so the setAccessibleName call compiles. The test should pin three things. queryAccessibleInterface on the reader reports QAccessible::Window. filReader() is named "Select a document". The child found by the name "pdfReader" is named "Current document", which probably relies on PdfComponent naming its view that way.